The headless PDF export (zentora-cli pdf, which runs zentora-pdf) accepts only A4 or Letter paper and always prints in portrait. The print dialog in the application offers more sizes than that, so a report that can be printed interactively on A3, A5 or Legal, or turned sideways, cannot be produced the same way from scripts. The command line should accept the same paper sizes the dialog offers, without being fussy about letter case, and should allow landscape output. The usage text and header comments should describe the new choices.

Today the PDF tool reads --paper as a raw string that defaults to "A4". It rejects anything other than exactly "A4" or "Letter", and later maps that string with a two-way ternary to QPageSize::A4 or QPageSize::Letter. Orientation is never set, so the QPrinter keeps its portrait default. The comparison is case-sensitive, which means "a4" sends the user to Usage() even though the intent is obvious. The restriction is therefore built into two places, the validation test and the setPageSize call, and both have to change together.

Instead of stretching the ternary and the validation condition to five names, I want a single small lookup, kept local to this file, that turns the user's text into a QPageSize::PageSizeId. It covers A5, A4, A3, Letter and Legal, compared case-insensitively through QString::compare with Qt::CaseInsensitive, and returns std::optional. An empty optional then serves as the validation failure, so "!papier" replaces the string test in the Usage() condition. The later call simply dereferences it. Validation and mapping can no longer drift apart, and adding a size later means touching one table. The default stays "A4", passed through the same lookup, so the current behaviour without the flag is unchanged.

Landscape works as a plain switch. LitOptions takes a second list of flags that carry no value, currently empty, and "--landscape" goes there. After the page size is set, setPageOrientation picks Landscape when o.A("--landscape") is true and Portrait otherwise. Setting Portrait explicitly costs nothing and makes the intent clear. I need to make sure the orientation is applied before CanvasQt is built from the printer, since the canvas probably reads the page rectangle at construction or on first draw. Beyond this file, the usage text in the CLI's Usage() and the header comments of both the pdf verb and this tool must list A5|A4|A3|Letter|Legal and [--landscape]. The verb forwards its arguments unchanged, so it needs no logic change of its own.

Tests should cover the following. Each of the five names, in mixed case, is accepted and yields a PDF whose page size matches. An unknown name such as "B5", or an empty value, returns the usage exit code. Omitting --paper still gives A4 portrait. With --landscape, the page's width exceeds its height. If --landscape is given a value, the option parser's usual handling should apply, and that behaviour probably needs a check in LitOptions.